When the system cannot list its HID devices, touchpatch treats the failure as an empty list and reports that no controller is present. That misleads people and scripts. Every command should instead say that the listing failed, give the reason, send nothing, and exit with its own distinct status.

This header declares the exit statuses as constants, up to ExitLockUnavailable at 8. It also declares ExitStatusTable with ExitStatusCount entries, currently 8. A listing that fails has no status of its own, so there is nothing for the outcome table or the CLI to report. On Windows, OpenHidInterfaceList returns success with an empty list even when hid_enumerate fails, because hidapi answers a failure and an empty list the same way. I will add ExitListingFailed as 9, the next free number, and raise ExitStatusCount to 9. The table definition must then gain a matching row, or it stops being a complete array.

There are other pieces to change. The outcome table needs a "listing-failed" row with advice. The Windows layer needs to read hid_error and distinguish its "No HID devices" message from a real failure. Also check whether any code or documentation enumerates the exit statuses. A test should make the device-class call fail and check several things for list, check and patch. Each should exit with status 9 and say "cannot list the HID devices" with the reason. The JSON should report the outcome and the status. No frame should be sent.